Starting a DEM simulation can go wrong without any warning. If a light, small seeder meets a heavy one, the run may need more sub-steps than it can stably take, and the integration blows up. Other runs are simply so long that they look frozen. When a run ends early because its energy rose or an element passed through a data collector, the user sees nothing, as if they had cancelled it. A seeder that Throw Discs has not yet sized is not given a sensible radius.

Before the run starts, the program should refuse an unstable run and say which seeders cause it and what to change. It should ask before starting a long run and estimate its length. It should also say why a run was stopped.

Today RunDemSimulation reads each seeder's mass, velocity and spin and takes its radius from GetRadiusMean. It adds the elements and walls, creates the CDiscEnt results, sets the timing and runs behind a CWorkingDlg. The step count is squeezed into an int with a clamp at INT_MAX. A run that does not finish deletes its results and leaves the previous ones in place, and it says nothing. Any run, however stiff or long, starts immediately. The model now gives a CDemPlan from Plan() that is not stable when a step would need more than kMaxSubsteps. It also records a Fault (kEnergyRose or kThroughWall) with an element and a time. The caller should act on both.

I will not cap the sub-steps. The model's comments say that capping made the sub-step too long for the spring, and the integration then blew up. So the plan has to be checked before anything changes. SetTiming moves ahead of Plan, because the plan needs the step count. The check also comes before the results are allocated, so a refusal leaves the document untouched. If the plan is unstable, I show a message and return. Otherwise I estimate the wall time as TotalSubsteps times pairTests divided by a measured rate of gap tests per second. Above 20 seconds, I ask through AskToStartLongRun, giving the duration, the steps, the sub-steps per step and the contact that sets them.

The messages have to name things the user recognises. Plan indices point into the model's elements. The seeders come first, so an index of -1, or one at or beyond placedSeeders.size(), is a data collector. Mass and radius are printed in kg and m, or lb and ft, depending on doc->IsMetric(). A seeder's radius follows its mass and no dialog sets it, so the advice talks only about mass. The quickest and smallest seeders should get more mass, and I list each of them once even when they are the same seeder. The energetic one should get less mass, speed or height, unless it is already in that list. Too many steps (plan.steps above kMaxSteps) is a different problem and gets its own message: shorten the time to finish.

When a run does not finish, the result now depends on why. After a kEnergyRose or kThroughWall fault, the message gives the fault time and, for the wall case, the element. A plain cancel (kCancelled) stays silent as before. In both cases the earlier results are kept.

A new seeder that Throw Discs has never sized now gets the radius Throw Discs would give it, through CDiscCaseWriter::RadiusOfMass. This applies only when the mass is finite, so the existing bad-seeder check still catches a bad mass. The step count becomes long long and is passed to the progress dialog as it is. The working dialog's progress calls probably need to take long long too, and the disc side is already moving that way. I also need to check that GroupedCount and AboutDuration really come from the new RunCost header.

Tests should cover several cases. A tiny, light seeder next to a heavy, fast one should be refused with both seeders named. A run just over the estimate threshold should ask first, and one under it should not. A kThroughWall fault should produce its message and keep the old results. A cancel should produce no message. An unsized seeder should get the radius for its mass. A step count above INT_MAX should reach the progress dialog unclamped.